The window's bookkeeping of controls and of control-set elements is being reworked, but nothing checks how element sets behave away from the simple case of a few small indexes. Elements can be loaded at any index, including negative and very large ones, and callers rely on the set's count, its index list in rising order, its highest index, and handle lookups that forget unloaded elements. I want these guarantees pinned down so the rework cannot quietly change them.

Today the window keeps every control in a std::map keyed by handle. Since handles rise, iterating that map gives creation order. Each set is a std::map<int, Control*>, so rising index order, the count and the highest index (clamped to at least 0 through std::max) all come free from the map. I am replacing both maps with dedicated structures, a registry for controls and an element set per name. Creation order, index order, the clamp and the lookups will then depend on code I write rather than on std::map. So before swapping, I want a test in the window model suite that passes on the current maps and keeps holding afterwards.

The test should load indexes that break any small, dense layout: -5, 40000 and 70000, plus 2, in scrambled order. It should check that loading 70000 again throws std::runtime_error and that elementIndexes comes back as -5, 0, 2, 40000, 70000. When the highest element is unloaded, highestElementIndex should fall to the next highest. Once only the template and -5 remain it should report 0, with elementCount at 2. Two lookups need care: after unloading, findByHandle must return null for the unloaded element's handle, and allControls must still be in creation order, ending with the element at -5 and grown by exactly one. The qualified name "Area(-5)" guards how negative indexes print.